The lowercase hex digit table "0123456789abcdef" is defined separately in several places. There is one in the quoting code, one inside Uuid::String, and one in the JSON escaping helpers. Any change to one copy can leave the others out of step. I want one shared definition that all of them use, and the output of Quote, UUID strings and JSON escapes should stay byte-for-byte the same.

Right now Quote's source file has a file-local constexpr kHex table in its anonymous namespace. Quote indexes it in three places. It writes \xXX for an invalid byte that decodes to 0xFFFD without being a real U+FFFD sequence. It writes \xXX for control runes below 0x20 and for 0x7F. It writes four or eight nibbles for \u and \U escapes. The UUID formatter and the JSON writer each keep their own copy of the same string. I'll put a single inline constexpr kHexDigits in the orvel::base header that already declares Quote, next to Duration, with a short comment. It has to be inline so that every translation unit sees one object and the one-definition rule is not broken.

I'm deliberately not adding a helper like AppendHexByte. The call sites want different widths, from a byte up to a 32-bit rune, and the JSON error builds its result with a brace initializer, so plain indexing fits all of them. The change is purely mechanical: delete each local table and rename every use, including the static one inside Uuid::String. I still need to grep for any other kHex I haven't found yet. Tests should pin the exact escapes: a lone invalid byte, 0x7F, a BMP non-printable, an astral code point, a UUID string, and a JSON control-character error.